When an inner designer control is removed from the form while the outer designer still has it selected, the inner designer's window should leave no subclass record behind, and the outer designer should drop its selection handles for it. Stale records or handles on a destroyed window can misbehave later.

In this nested designer scenario, the outer designer selects the inner designer's control and so follows its window. The inner designer has also subclassed that same window. When the control is released and removed from the form, both listeners have to go. The inner designer should release its own subclass, and the window's destruction should take the outer designer's record with it. If either one lingers, shared::SubclassWnd::Module() keeps a listener count for a dead HWND, and the outer designer keeps a selection entry pointing at nothing. Cleanup probably depends on teardown order, which is why I want to pin it down.

The test selects innerControl on the outer Designer and captures inner->hWnd() afterward. It clears inner, then removes the control through GetForm().RemoveAdded with std::exchange so the fixture won't touch it again. That needs the utility header. After a pump, it checks that ListenerCount(hwnd) is zero and that IsWindow(hwnd) is false. Finally, DeselectAllControl must leave GetSelectedControls()->Count() at zero without error. Any code fix, if needed, still needs a look in the designer's teardown path.